Deleting a download item leaves it listed until the next timer tick. An owner that counts the listed items, for example to decide when to ask for more work, sees a stale count. Deleted items should be removed promptly once nothing holds them, without waiting for the tick.

Right now Delete marks the item deleted, through Del, which stops it and sets FDeleted. Only RemoveDeletedItems, run from DoTimer, takes it out of the list. So with a long tick interval, Count() still includes the deleted item and OnMoreItemsNeeded sees the wrong number. I cannot remove the item inside Delete itself. It may be called from a handler such as OnDone while a worker still holds the item, and indices would shift under the caller. So I'll queue the removal on the event loop through a private ScheduleRemoval. A flag coalesces repeated requests into one queued call, which removes the deleted items and then calls Refresh.

There are two triggers. Del schedules when the item is listed, has an owner and is not busy. ThreadTerminated schedules when a deleted, listed item's worker lets go. The test should set a huge tick interval and delete one item from OnDone and another after settling. It should then check that the count reaches zero with no tick and that both deletions are reported.